On the charge settings page, leaving the pulse price empty in pulse mode quietly stores "amounts" while the choice still shows pulses. An empty or zero price should be refused with a message, and the stored price kept. The page should always show the mode that is actually stored.

Today the constructor works out the shown mode once from the stored unit price: none, amounts, or pulses. It sets the combo box from that and enables the price field only for pulses. Nothing does this again later. The stored value 0 doubles as the "amounts" marker, so an empty pulse price silently flips the mode while the choice still says pulses. The validator fix is to give ChargePriceValidator a minimum of 1, so the value is refused with the range message and the price stays. Separately, the page must re-derive its mode whenever data goes to the window, and not only in the constructor.

I move the mode logic into a ShowStoredMode helper. I call it from the constructor and from an override of TransferDataToWindow, before the base transfer runs, so the price field's enabled state is right when its validator fills it. I only call SetSelection when the selection differs. The test should check that an empty price keeps 120 and "0,12", keeps selection 2, and shows exactly one dialog with the range message.